The command-line help for the sun calculations is behind the program on three points. First, it names hoehe_mittag but does not say which height that is. The noon height is now the one seen with refraction, where the eye sees the sun, and the help should say so. Second, it does not say what --step does when the steps cross a change of the clocks, or what happens to a date the clock skipped entirely. Third, it calls utc_offset the last CSV column, which is no longer true with --extended. Users reading the help should get the real behaviour.

The help text for the aufruf is built from kBeschreibung and the paragraphs in kAbsaetze. It currently lists azimut_aufgang, azimut_untergang and hoehe_mittag with only "(Grad)" after them. Elsewhere the noon height has become the refracted one. The report label is now "Höhe Mittag mit Refraktion". The chart's MittagText uses mittag.hoehe, and the day dialog marks it "mit Refraktion". Since the events themselves are crossings of geometric heights, a reader could fairly assume hoehe_mittag is geometric too. So I will say in the same parenthesis that it is the height with refraction, where the eye sees the sun. I'll mirror the wording of the tooltip so the CLI and the GUI speak alike.

The --tz paragraph says CSV puts utc_offset as "der letzten Spalte". The header comment for CsvKopf now says the offset comes after the times, before the sun's positions when staende asks for them. So with --extended, azimut_aufgang, azimut_untergang and hoehe_mittag follow it. Only without them is it the last column. I'll state both cases rather than drop the word "letzte", because a script reading the last column is exactly who needs this. That text is probably checked against CsvKopf's actual order in a test, which I should look at.

For the --step paragraph, the current text only says a skipped clock time stays empty. Two things need adding. The first is what happens to a whole skipped day: the text output gives one sentence, which I expect comes from the now-shared OhneTagSatz, though I should confirm the stand output really calls it. The second is that the steps advance in real time, not on the clock face. So across a spring change, clock times go missing (1:30 then 3:00). Across an autumn change they repeat (2:30 then 2:00), each with its own utc_offset. Those examples assume a 30-minute step around a one-hour shift. I'll phrase them as illustrations and not claim a specific step value.

These are translatable strings marked with QT_TRANSLATE_NOOP under the "Aufruf" context, so the translation files will need updating. The lines should stay within the roughly 80-column wrapping the other paragraphs use. A test on the help output could check that "Refraktion" and the revised utc_offset sentence appear. More importantly, a test on --step across a DST change should pin the missing and the doubled clock times with their offsets, so the documentation can't drift from the behaviour again.